When a time server sends something other than a clean 4-byte reply, the failure should be reported with what actually arrived. That covers too few bytes, too many, nothing at all, or a correct-length reply on a connection the server never closes. Today the test server cannot produce the last case, so that message cannot be checked.

The test's local Time Protocol server has two behaviours per connection. Normally it writes the reply bytes, calls disconnectFromHost, and deletes the socket once it disconnects. When silent_ is set, it writes nothing and keeps the socket open. There is no way to send a reply and then leave the connection open. That is exactly the case where the client has to say the server sent 4 bytes and the connection stayed open. Short, long and empty replies can already be made by choosing the reply bytes.

I add a public bool keepOpen, defaulting to false, next to connections. After the write, a connection with keepOpen set is skipped, the same way silent_ skips it. The socket then stays owned by the server until the test ends. A public field rather than another constructor argument lets a table-driven test set it per case and leaves existing callers unchanged. The header comment needs the third mode. The test should cover each malformed reply and the kept-open case, checking that answered is false and the exact error text.